Slip hints such as "comparison gives the value", "decimal comma" and "loop word" reach editors only as a line number and a sentence. An editor cannot underline the exact words the hint is about. It also cannot offer the correction the text already spells out, such as writing «=», putting a point in the number, or using the table's loop word. Each of these hints should name the stretch of its line it refers to, and where the fix is certain, carry that replacement. Editors could then highlight the slip and offer a one-click quick fix.

Today `slipHints` builds each finding as a bare `{line, kind, text}` triple. The text is rich: for the equality slip it quotes the comparison words and the whole corrected line. For the decimal comma it quotes the digits on both sides. For the loop word it quotes the wrong word and the line rewritten with the right one. None of that reaches the editor as a location or an edit, because the hint has nowhere to hold columns or a replacement. The hint struct is gaining `from`/`to` code-point columns plus `hasFix`/`fix`, along with a `spanned` helper that takes the chars and absolute offsets, works out the line start and fills them in. So each push site here needs to wrap its hint in `spanned` with the right token bounds.

The work is in choosing the span and the fix so that applying the fix gives exactly what the message recommends. For the comparison-gives-value case, the equality words run from `code[at + 1].from` to `code[at + k].to`. Replacing just that stretch with "=" yields the suggested line. The full rewritten line is only text for the reader, not an edit. For the decimal comma, the span runs from the first digit token to the last, `code[i + 1].from` through `code[i + 3].to`. It covers the comma between them, since the conditions require the three tokens to be adjacent. The replacement is whole + "." + part, so I'll compute that string once and use it in both the message and the fix. For the loop word, the span is just the slip token and the fix is `w.loopWord`. It is a pointer into `w`, which outlives the call.

I'm passing a pointer to a local string for "=" and for the number. That is fine only because `spanned` copies the fix into the hint before returning, which its signature suggests. I'll confirm it copies rather than keeping the pointer. The message texts stay unchanged, so existing expectations on wording should hold.

Tests should check, for each of the three slips, that the hint's `from`/`to` are code-point columns within its line, not byte offsets. Cyrillic makes that difference visible. They should also check that `hasFix` is set and that replacing [from, to) with `fix` gives the line the message suggests. Cases worth pinning are a slip on a line other than the first, so line-start lookup is exercised, and a decimal number deeper in the line.